When a sheet's columns, rows or width are out of range, the window can only show the English text of the exception CheckSheetSize throws. That message should appear in the user's language, like the rest of the interface, while callers that only want the check keep their behaviour.

Today CheckSheetSize builds each message by concatenating English literals with the limits and the offending value, then throws Exception. The window has nothing it can translate: by the time it catches the exception, the sentence is already glued together. I want a second entry point, SheetSizeWording, that returns a TWording. The source text is marked with TROVELLE_WORDING and has %1, %2 and %3 placeholders, and the numbers travel as separate arguments, so the UI can translate the template and then fill it in. CheckSheetSize becomes a thin wrapper that throws with the wording's Text() whenever it is not Empty.

Order matters. Columns are checked first, then rows, then width, and only the first fault is reported, which is what the throwing version did too. The header needs to include wording.h. Tests should pin down the boundaries (1 and kMaxSheetSide for each side; kMinSheetWidth and kMaxSheetWidth for the width) and check that a valid size returns Empty. They should also check that CheckSheetSize still throws with the text, now written with the wording's placeholders filled. The dialog and UI manager callers probably still need to be switched to the wording.